When one of the user's installed schema files is cut short (for example, a half-copied .xsd), opening the schema viewer should say that the schema's root element was not found and name the exact file it read. Without the path, the user cannot tell which schema file is damaged or fix it.

The viewer fixture already checks the case of a missing schema file (AMissingSchemaFileIsToldAndNoWindowStays). A schema that exists but is damaged is a different case, and nothing pins what the user is told then. I want a test that builds the damage the way it happens in practice. It takes STD_Cadastral_Cost.xsd from the schemas that xsd_test::InstallProjectSchemas puts in place, keeps only the first half of its bytes, and writes that back over the same path. Cutting the file mid-stream probably leaves the loader unable to read a root element. The user should then see exactly "Не найден корневой элемент схемы: " followed by the full path of that file, which I expect through ScriptedUi.

I do not want to fix here whether a window survives this. So the test opens FrmSH::Open(*page->engine, 4) and closes the window only if one comes back. Whether the message text with the path needs a change in the loading code still needs a look. Last, the test calls InstallProjectSchemas again so later tests get whole schema files.